The GameView test fixture sets its flat colour by reaching into the main GL widget with `glaMain->SetColor`. It should instead go through the core's 2D colour setting and start on the top camera. That way the pixel checks in these tests exercise the colour and view path the application really uses.

Today the fixture opens quads.3do, turns off grid lines under the sampled pixels, and calls `Frame().glaMain->SetColor(0x00FF0000)` for blue. That pokes the widget directly and skips whatever the core keeps as the 2D colour. It probably also couples the test to a widget method that may no longer be the source of truth. I'll set `Core->Color2D = 0xFF0000` instead, noting in the comment that the value is 0x00BBGGRR, so 0xFF0000 is blue.

The helper below reads "the frame of the top camera", so I also make the camera choice explicit. I call `Frame().Cameras->SetCurrent(0)` and then `tacCamerasChange()` so the frame actually picks up the selection, rather than trusting that the default camera is the top one. The tests should still confirm that the sampled quad pixels come out blue in the top view. The Colormap fixture now reuses the unmodified sample with hull.mat; that is separate but goes with this change.